The select-all, select-none and invert-selection buttons are built by hand in every form that has them. Each form looks up its icons by position in the shared main action image list, at indexes 9, 10 and 11, and adds the three actions to its toolbar itself. This means each copy of the code has to be right on its own, and the icons depend on where they sit in an image strip. Marking toolbars should look and behave the same in every form without each form repeating this setup. The register-services action in the main window should also get a proper icon.

Right now TfrmMain::MakeActions builds acSelectAll, acSelectNone and acInvertSelection and gives them icons with MainActionImage(9), (10) and (11). MakeClientPanel then appends them to tbClients with a plain addActions. The same idea is copied into several other forms: subscriber select, emitent position selection, emitent selection, transaction types in group, client export and the web reports form. Each one passes image indexes 9 to 11 into MakeFormAction, and four of them call addAction inside a small local lambda. The three marking actions are therefore tied to positions in an image list, and their toolbar layout is repeated in every copy.

I want one shared helper in ComUnits/widgets/MarkingActions.h that takes a toolbar and the three actions and adds them in a single, consistent way. That helper is probably where the icons get assigned too. The forms then build the actions with an empty icon and call AddMarkingActions. I prefer this to keeping the lambdas and just swapping the index numbers, because the icon choice and toolbar order would still be scattered across forms.

The order of calls needs care. In the export form the lambda still sets the text and tooltip and disables the actions first, and the helper must not undo that. In the main form the helper should go where the addActions call was, between the same separators. The other forms call the helper where the addAction calls used to happen, so in the selection forms the marking actions may now reach the toolbar after setToolButtonStyle, which should not matter. In the web reports form I still need to check how those actions are added to its toolbar.

actRegisterServices has no icon today. It should get one from the new glyph set through GlyphIcon(kRegisterServicesGlyph). A test should pin down three things for each form: the toolbar holds the three marking actions in the order select, deselect, invert; each of them has an icon; and their triggers still run the right selection mode.